Practice, challenges and lessons each take a copy of the match set-up before changing the rink and put it back when they end. The copies differ: practice and challenges keep fewer fields than lessons. Each mode should give back the same, complete set-up.

ChallengePanel keeps its own private Settings struct holding play, inter, lab1 and lab2. tryChosen snapshots those from the MatchState on the first attempt, and end() writes them back field by field. PracticePanel has its own copy of the same four fields. Coach keeps six: it also saves Total3 and format. So the challenge and practice panels leave Total3 and format untouched on return. I can't confirm here whether those modes ever change those two fields. Either way, three hand-kept copies will drift further as MatchState grows. Rather than extending each struct, I am adding one shared snapshot type in the green namespace next to MatchState. It has an of() constructor and a restore() method, and it covers all six fields. Every mode then uses it.

In this file that means taking the snapshot with of(s), restoring through before_->restore(green_.state()), and keeping the existing "only snapshot if none is held" guard and the reset afterwards. The header drops its private struct and includes MatchState.h. A test should start a challenge, change Total3 and format along with the others, end it, and check that all six values are back. It should also check that a second tryChosen doesn't overwrite the first snapshot.